The sound system tests share a global listener position and orientation across the whole test run. A test that moves or turns the listener leaves that state behind, so later 3-D sound tests can pass or fail depending on run order. Each test should start with the listener at the origin and unturned.

The SoundSystemTest fixture already resets other shared state around each test. SetUp switches to the fake clock, clears gMessageQueue and redirects the report. TearDown shuts sound down, clears the queue, undoes the redirect and goes back to the real clock. It never touches gListenerPosition or gListenerAngles. Those are globals read by every sound system, so any test that moves the listener leaks that into the next one. 3-D attenuation or panning checks then depend on which tests ran before them.

I'll add a small static helper that zero-fills both arrays. I'll use std::fill over std::begin/std::end, so whatever size the arrays have, every element is covered. The angles fill with a uint16_t zero to match their element type. I call it at the start of SetUp, so a test begins clean even if some earlier code left the listener moved. I also call it in TearDown after Shutdown, so state doesn't carry over into other suites. This needs <algorithm> and <iterator>. A test worth having moves the listener in one case and checks that the next case sees the origin.